The desktop app on Linux has no menus. The app, edit, view and help menus should appear, with their labels in the person's chosen language rather than fixed English. Addresses the app sends outside, whether from the menus or from the core, need to open in the default browser or mail client. Phone addresses should open too, alongside web and mail. Automated tests also need a way to confirm which outside address would have opened, without a browser or mail client starting on the test machine.

Right now run() in the host builds the platform options with the automation flag and the web data and cache directories, then hands off to run_platform. Nothing passes menu labels, and no outside opener is registered with the frame, so the core has no route for asking the host to open an address. On the platform side, open_outside accepts only http, https and mailto, and it calls g_app_info_launch_default_for_uri itself. That keeps the logic tied to WebKit navigation and out of reach of the host.

For labels, I am asking the core through call_and_wait on "frame.getSettingsTexts", passing the keys "desktop_menu.<item>" for each item: app, about, settings, quit, the edit entries, the view entries, and help, how_to_use and support. The texts stay in the core's table, in one place, and are not repeated in the platform code. A label is kept only if the answer has a "result" object whose entry is a string. Anything missing is left out of the map, so the menu code probably needs its own fallback, and that needs a check. The map goes into platform_options.menu_labels before run_platform.

For outside addresses, I am moving the scheme check and launch into open_outside_address on the platform side, which returns an error string, and adding tel to the allowed schemes. The GTK open_outside calls it, and the host registers a frame::set_outside_opener that turns a false result into Status::Unavailable. This way the navigation path and the core path share one filter. I clear the opener with nullptr after run_platform returns so the callback does not outlive the run.

For tests, when automation is on and IVRA_OUTSIDE_OPEN_LOG names a non-empty path, the opener appends each address and a newline to that file. It returns Status::IOError if the write fails. Without automation the variable is ignored. A test should check that addresses arrive in order in the log under automation, that the log is not used outside automation, and that menu labels follow the chosen language.